Hook members such as the page context's placePair and applyButton start out as empty std::function objects. If setup code forgets to assign one, the first call throws a bare std::bad_function_call that does not say which hook was missed. Calling an unassigned hook should fail and name that hook, so wiring mistakes are quick to find.

SettingsPageContext holds two callbacks, placePair and applyButton, that every settings page calls to place an Apply/Cancel pair and to find its Apply button. Both are default-constructed std::function, so a context built without them blows up on first use with nothing pointing at the culprit. The same pattern runs through other setup structs and classes: AccessWindowsSetup, UploadSetup, the generator and overview setups, PlotLimitBox and FrmConnect. I'll give each hook a default, Unwired, from common/Hook.h, that carries the hook's qualified name and reports it when called. Here that means "SettingsPageContext::placePair" and "SettingsPageContext::applyButton".

I prefer this over null checks at each call site. Nothing else needs to change, and callers that assign the hooks behave exactly as before. One catch: an Unwired default is a non-empty std::function, so any code that tests a hook for emptiness and treats an empty one as "none" will now take the wrong branch. I need to check whether anything does that with these two. A test should leave one hook unassigned, call it, and check that the failure names that hook. It should also check that an assigned hook runs normally.